Edits to the day-by-day cover record "调代课.txt" (absences and covered lessons) need to undo and redo like timetable edits. When such an edit is undone or redone, the record on screen and on disk should follow. This must not mark "pkdata.txt" as needing a save, because the record is not part of it.

Today MoveInHistory only restores cell states. AfterHistoryMove then either rewrites the data file, if the step had writesFile, or otherwise treats the step as a timetable change. A cover step has no cells. Left to this path it would apply nothing, and it would wrongly flag or write the timetable. So when step.cover is not Empty, I apply it through ApplyCoverStep in the chosen direction. AfterHistoryMove then writes the record with WriteCoverRecord and ignores a false return, since the write says its own failure and the screen shows the undone state. It sends a TimetableChange with only covers set and returns early, so the timetable path never runs.

One edge case is the saved point. Stepping past a cover step would leave AtSavedPoint false, and that makes pkdata.txt look unsaved. So I note whether history was saved before the step and MarkSaved again after it. Tests should pin down that undo and redo of a cover edit keep an unmodified timetable clean, and that they update the record file.